The SQLite connection's header exposes two implementation details: an error-translation helper and the function that maps a catalog name to its database file. Code outside the connection should not depend on them, so the header should declare only the connection's real interface.

Today the header declares `ErrorStatus(int rc, std::string_view table)` as a const private member of `SqliteConnection`. It also declares `DatabaseFile(server_folder, catalog)` at namespace scope, with the comment that database X of a server folder is the file X.db in it. Both are internal to how the connection talks to the engine and lays out files. Keeping them in the header means every change to them touches a file that dependents include. I plan to make both file-local helpers in the implementation file, probably in an anonymous namespace.

`ErrorStatus` is a const member, so it probably reads the connection's handle to build its message. As a free function, it will need that handle, or whatever state it uses, passed in explicitly. I could instead keep it as a private member, but then its signature would still sit in the header and nothing would be gained.

Before moving `DatabaseFile`, I need to search the project for callers outside the implementation file, such as tests or a driver that creates catalogs. Any such caller will need another route.

Behaviour must not change. Tests should pin down that opening catalog X still uses X.db inside the server folder. They should also check that engine errors still map to the same status codes and still mention the table when one is given.